The Host allow-list is fooled by Host headers that are not just a host and an optional port. Values such as "[::1]evil.example", "a b", "host:80:81" or "h@x" can be read one way by the service and another way by a browser or a proxy in front. Any of them could pass as an allowed name here while naming something else elsewhere. The service should refuse any Host header that is not plainly a name, an IPv4 address or a bracketed IPv6 address, optionally followed by a valid port.

Today `AllowedHost` accepts a request when the Host header is empty. Otherwise it passes the header to `HostName` and compares the result against the allowed forms: an IP literal, "localhost" or anything ending in ".localhost", then the lower-cased `policy.listen_host`, then the configured names. Nothing checks the header's shape first. The decision therefore rests on whatever `HostName` extracts from a malformed value. For "[::1]evil.example" it probably pulls out "::1" and accepts it as an IP literal, while a browser or proxy may take the same text to name a different host. I would rather not chase every way `HostName` might split such input.

So I add a strict shape check before any interpretation and refuse the request when it fails. A value starting with '[' must have a ']' with at least two characters between the brackets. That inner text must parse as IPv6 through `inet_pton`, and after the bracket there may be only nothing or ':' plus a port. Any other value is a name made only of letters, digits, '-', '_' and '.', up to the first colon, with an optional port after it. A port is one to five digits whose value is at most 65535. Checking the whole shape is simpler than making `HostName` smarter, and it leaves that function and the rest of the policy untouched.

Some edge cases follow from this. "host:" and "[::1]:" are refused because the port is empty. "host:80:81" fails because the port contains a colon. Bare IPv6 such as "::1" is refused because the name before the first colon is empty. Zone ids inside the brackets are refused by `inet_pton`. Port 0 passes. Tests should cover each of these, the examples in the comment, "[]", "[:]", port 65535 against 65536, a six-digit port, uppercase names and the still-allowed empty header.